The main window has no record of which part of the drawn canvas is still waiting to reach the screen. It should keep one, cleared whenever the screen is painted and left unchanged by a tick that alters nothing, so tests and the tick timer can tell whether a repaint is still owed.

Right now CanvasChanged only passes the region on to update() when it is non-empty, and nothing remembers it. I'll keep a QRect, FCanvasDirty, and expose it read-only as CanvasDirty (also as a Q_PROPERTY, so tests can read it). Each change is first clipped to rect(), so drawing that lands off the widget neither marks anything dirty nor asks for a repaint. Whatever is left is united into the rect. A union of rects can be larger than the true region, but for telling whether anything is waiting that is fine.

In paintEvent I clear the rect, since Qt merges every pending update into the next paint. One catch is that the event's region leaves out what the toolbar and other opaque children cover, so I clear the whole rect rather than subtract the event region. The prompt strips probably need to be really opaque children for this to work, which may be why they become a TColourStrip. A test should check that drawing makes CanvasDirty non-empty, that a paint empties it, and that drawing off-screen or an idle tick leaves it empty.